On newer Linux systems the program often shows an empty or truncated power-on history. It reads only /var/log/wtmp (and wtmp.1) for the machine's own log, yet many distributions now record boots in the systemd journal or in a wtmpdb database, and some no longer keep wtmp at all. Copied journal files, journal folders and wtmp.db files cannot be opened either. The program should read all of these, both as its own log and as a named LOGFILE. For its own log it should pick the log that knows the current boot and reaches furthest back, and let the user choose one with --source. Its messages should name the log actually read.

Today two functions decide what "the log" is, and they do it apart. LogFiles returns the named file, the test override cmd.LiveLog, or SystemLogFiles(). LogFileArgumentProblem walks those files and, for a named file, guesses its format to pick between WtmpFileProblem and WindowsLogFileProblem. MakeLogSource then repeats the format switch to build a TEvtEventSource, a TEvtxEventSource or a TWtmpEventSource, and falls back to CreateSystemEventLogSource for the live log on Windows. Adding the journal and wtmpdb to this would mean a third and fourth case in both switches, kept in step by hand.

Duplication is only part of the trouble. On Linux the live log can no longer be known before it is opened. Choosing among journal, wtmpdb and wtmp means looking inside each one for the current boot and for how far back it reaches. So the list of files, the name of the log and any problem with it all come out of the same act of opening. I want one function, OpenLog, that returns the source, its display name, its files (newest first) and a one-line problem together. LogFiles and LogFileArgumentProblem become thin views of it, called with a null notice so they stay silent. That does open the log twice when CheckLogFileArgument runs before MakeSessionHistory. I accept that cost for now rather than thread an opened log through every caller. The new MakeSessionHistory overload that takes a TOpenedLog lets callers that care open it only once.

For a named file, format detection and construction move behind LogFileProblem and OpenLogFile. PlatformLogFileReaders hands those functions the journal and wtmpdb readers on Linux and none on Windows. A named file that cannot be read gets its problem prefixed with "vigil:" and the printable path, and no source is built. I still need to check that TSessionHistory copes with a null source, since MakeSessionHistory will pass one along in that case. File notices are wrapped the same way as before. The cmd.LiveLog override still means wtmp files, checked one by one with WtmpFilesProblem. For the real live log, LiveLog's own problem is prefixed with the log's name. When LiveLog settles on wtmp, its files still get the per-file check, so a corrupt wtmp reports as it did.

ReadReportMessages used to name LogFiles(cmd).front() in the skipped-bytes line. That was fine when the live log was always wtmp, but it would misname the file once the live log is chosen at run time. It now asks the history for SourcePath, which MakeSessionHistory sets through SetSourceName. The cmd parameter goes away, so every caller has to change. On Windows the live System log has no files, so the source path is an empty string there, and the code must not take front() of an empty list.

Elsewhere, the platform header replaces SystemLogFiles, SystemLogHelp and CreateSystemEventLogSource with PlatformLogFileReaders, LiveLog and LogSourcesHelp. TSessionHistory gains SetSourceName and SourcePath, and callers of MakeLogSource move to OpenLog. The command line also needs the source choice that LiveLog takes.

Tests should pin down several things. OpenLog with a --live-log list yields the name "wtmp", those files, and the first bad file's problem. A named file that is no log gives a problem and no source. A named .evtx still opens and its name reports its format. Notices arrive prefixed with the program's and the file's names, while LogFiles and LogFileArgumentProblem emit none. Finally, the skipped-bytes line names the file the history actually read.